The word-library downloaders hold a whole library in memory before writing it to disk, even though a library may be as large as the library size limit. Worse, a server can send a compressed body even though nothing asks for one; it then inflates silently, so a small reply can grow without bound. The library should be written to its temporary file as it arrives. An encoded body should be refused. A failed or empty download should leave nothing in place. The library must still only be replaced in one step by a checked copy.

Today `Get` builds a plain request and attaches a `ReplyReceiver` bounded by `maxBytes`, but it keeps no handle on that receiver. `OnDownloadWordlibDone` then calls `reply->readAll()` into a `QByteArray`, creates the save directory, and hands the buffer to `AtomicFile::writeFile(TempPath(), body)`. Two problems follow. First, the entire library sits in memory at once. Second, the request does not ask for an unencoded body, so a compressed reply is probably inflated transparently, and the byte limit says little about what it grows to. The sibling `SyswordlibUpdateHelper` has the same `readAll` pattern, so both need the same fix.

My plan is to open the destination before the request goes out and let the receiver write into it. In `DoDownload` I create the save directory, construct an `AtomicFile` on `TempPath()` held in `m_download`, turn sync off, and open it. If opening fails, I log the error string, drop the file, and mark the downloader not working. `Get` gains a `sink` parameter, wraps the request with `ReplyReceiver::Unencoded`, and stores the receiver in a `QPointer` so its fate can be checked afterwards. I keep `AtomicFile` rather than a bare `QFile` because commit is what makes `TempPath()` appear, so a partial body never shows up under that name.

In the done handler I move `m_download` into a local, so the file leaves the member whatever the outcome. It counts as received only if the download exists, the reply has no error, the receiver is still alive, its sink has not failed, and it received more than zero bytes. That last check takes over from the old `body.isEmpty()` test. Then `commit()` must succeed, or the downloader goes unworking. Ordering matters in teardown. The manager's replies, and the receivers writing into the file, must be destroyed before the file. So the destructor deletes `m_manager` in its body and nulls it, which runs before the members are destroyed. Subclasses probably need a way to drop a running download on their own errors; that is `DiscardDownload`. The MD5 and validation steps after commit should keep working on `TempPath()`, but they still need a look.

Tests should cover a gzip body of about 10 MB that would inflate to 10 GiB, which must leave the library as it was. They should also cover the increment path: exactly the limit with no archive, the limit plus one byte both with and without a length header, and the same gzip case. In every case nothing should be left behind. The existing truncated, empty, and wordless download cases must keep failing cleanly.